When many files are dropped in one go, each filing records its entry in the archive log on its own. It takes the log's locks afresh every time and looks at the log afresh every time, and a run of hundreds of files pays that cost over and over. I want a run of filings to share one hold on the log. The locks must still not be kept while a filing waits for a missing file or copies one. The log entry for a moved file should carry its size without measuring the destination again.

Today file_path calls append_archive_entry after each successful move, dedup, copy or rename. That function takes the archive's lock for the one entry and works on the log. In the old trim_log code that meant a stat of the log and, once the log passed kTrimThresholdBytes, a full read of it. move_files calls file_path once per dropped path, so a batch repeats all of that per file. I'll make file_path take an optional ArchiveAppender pointer, defaulting to nullptr so other callers keep compiling. When none is given, a local appender stands in, so a single filing still takes its own locks. move_files makes one appender for the whole loop and passes it in.

The hard part is not holding the locks across slow work. The fast path, a rename_noreplace straight into the target folder, happens before any waiting, so the append can reuse the held locks. After that path fails or is skipped, file_path calls release() before wait_for, and before any compare, copy or placement loop. The later appends on the dedup and placed branches take the locks again when they need them. For the fast move I stat the source before renaming, because a rename keeps the size, and I pass moved.size so the appender doesn't measure dest. If the stat fails, the move isn't tried on this path and the code falls through to the general flow, which is a small change in behaviour worth noting. The dedup append passes no size and lets the appender measure.

Tests should cover several things. A batch of renames should produce one entry per file with the right sizes. A filing that has to wait should not block another process's append while it waits. Calling file_path without an appender should behave as before. The archive_log side, which counts lines and trims only every kCutEvery lines, needs its own tests. It also probably needs a check for other writers appending between holds.